Number literals compared in a SELECT are lifted out and bound only when their exact value is simple: 64-bit integers, or decimals whose fraction is all zeros. Literals like 3.33, 1e3 or very long digit strings stay in the SQL text. Each distinct value then produces new statement text, and prepared statements are not reused. Every compared number should be lifted and bound so that results stay identical to what SQLite gives for the literal written inline.

Today ExactLiteral accepts only two kinds of number. One is plain digits that toLongLong parses, which become an INTEGER. The other is digits with a point followed only by zeros, with a whole part no larger than 2^53, which become a REAL. Anything else stays in the text. That restriction exists because converting "3.33" or "1e3" to a double in C++ might not give the bits SQLite's parser gives, and a comparison could then change.

I keep the INTEGER rule: if toLongLong succeeds, the literal is bound as an integer. Every other literal becomes a REAL, and I ask SQLite for its value through a cached "SELECT CAST(? AS REAL)" statement bound with the text, so the double matches SQLite's own conversion. TLiteral then carries the literal's text instead of a double. The binding site has to call RealOf for non-integer literals.

The tests should pin down 3.33 and 3.330000 matching M_IR, 1e3 matching Sum_c, and a 20-digit number, which overflows 64 bits, compared as a REAL.